When a drawing's BLOCKS section defines more than one block with the same name, an INSERT of that name can end up copying the wrong content. It can pick an older definition, or even a same-named part nested inside some other block. An insert should resolve to the first block of that name in the blocks part. Since each ENDBLK puts its block in front, that is the most recently defined one.

dxf_reader::find_block walks the blocks part depth-first with an explicit stack, pending. It pops from the back, takes a shape as the match if it is a part with the requested name, and then pushes that shape's children in their natural order. Because pop_back takes the last pushed child first, the walk visits siblings last-to-first. The expected result in the new test only works if the first match reached is kept, so the walk probably stops there. Every ENDBLK puts its block at the front of blocks_, so the last child is the oldest block. Inside that oldest block sits any nested part that happens to share the name, such as the polyline part named A inside block E in my test case. That is what the lookup wrongly finds. The result is then cached in block_names_, so every insert of that name gets it.

The smallest fix is to keep the stack and reverse the slice of children just pushed, from the old size to the end. Then the first child is popped first and the search runs in true preorder, first children first. I'm not flipping how ENDBLK orders blocks, because other code may rely on that order. The test defines block E holding a nested part A, then a line block A, then a circle block A, and inserts A. It should pin down that the copy has exactly one child and that it is a disk, which rules out both the older definition and the nested one.